A screen reader user playing Kringelkreuz only hears the board's title. Nothing tells them whose turn it is, and the board and the list window come across as a blank area instead of windows. The board should announce the player to move, starting with player 1 (X), and update after every move.

At present Form1's Layout carries only the name, caption, size and buttons. Feld_Click just calls Umschalten, so no accessible property of the window ever reflects Module1::Spielstand.AmZug. The turn is visible only in the X and O marks, which a screen reader can't sum up. I'll give Entwurf a description string, set it to "Spieler 1 (X) ist am Zug" in Form1's Layout, and let ErzeugeFenster apply it as the window's accessible description. After Umschalten, Feld_Click sets it again from AmZug via a new SetzeBeschreibung. I use the description rather than the title because Brettname must stay "Kringelkreuz". Once a move closes the board, SetzeBeschreibung does nothing because fenster_ is null.

The platform layer also has to report these windows with the Window role. It needs an accessibility factory keyed on an "Entwurf" property. The keyboard test should pin the three descriptions before each of the first three moves, alternating between X and O. It should also check the Window role for Form1 and for Form2.